When a track's file fails to read, reloading the folder blanks that row's file-name cell. The user can no longer see which file failed. The row should keep its file's name, still in the error colour.

A file name the user has typed or composed but not yet applied with a rename is also treated as no change at all. It is not marked as edited, and closing or ending does not warn that it will be lost.

Wanted: pending names are marked and survive a reload, and they count as unsaved changes. A failed row's name is for information only, so nothing such as titles-from-names may use it to fill that row.

Today, clearing a failed row on reload empties every cell, the name column included. The reload test expects an empty name at row 2, and the file-name column comes back as "song1.mp3", "", "song3.mp3". Typing into the name column leaves no mark at all: the "typed file name" row expects plain marks everywhere. The only changes that count as unwritten are edits in tag columns. So a pending rename is invisible, and the user can lose it silently on close.

I want the failed row to keep its listed file name, so I expect the clearing step to keep the name cell. I'll read it back through state.listed in the test rather than hard-code it.

Keeping the name creates a hazard. Commands that read the name column, such as titles-from-file-names, would now find text in a row whose file couldn't be read, and could write a title into it. So I add a "file failed to read" case. It clears the file of state index 2, probably the third grid row since state looks zero-based, and puts that row's listed name in the name column. Title-from-name must then leave the existing "old" title untouched. I prefer skipping failed rows in the command over hiding the name again, because the name is exactly what tells the user which file to look at.

For pending names, a typed file name should now paint the name cell edited, as a typed tag does. The "typed file name" marks become ".e..." for row 1. A reload must keep that mark, so after cmd_cls I also check that row 1's name cell is still k_edited, while the failed row stays red and the mended row white. The unwritten-edits check elsewhere needs the name column added, again excluding the failed row. The close and end prompts then cover composed names. Tests in the table and form suites probably already anticipate this.

The tests here should pin down four things: the failed row keeps its name after reload, titles are not derived from that name, a typed name is marked edited, and that mark survives a reload.